Today the register (台账) can only be a local file: by default the one in settings or register.sqlite in the user data folder, or one given with --register FILE. Offices with several workstations want to share one register kept on a PostgreSQL server. They need --register to accept a server location of the form postgresql://用户@主机:端口/数据库 as well as a file. They also need a register subcommand that copies an existing register to a new location, so a local file can be moved onto a server. The command-line help should describe both.

The shared option declaration kRegister takes the metavariable FILE and describes the register only as a file. Its default is the one from settings, or register.sqlite in the user data folder. It is tagged C::OutputFile, so completion offers paths. The issue command's usage line repeats "[--register FILE]". So does the trailing note on the register command's usage list, which says every subcommand can take it. The register command's subcommands include export, verify, backup, restore and where, and none of them moves a register's contents to a different store.

Since the location may now be a file path or a postgresql:// URL, I rename the metavariable to LOCATION. I give both forms in the description, keeping the default wording unchanged. I update the two usage strings that repeat the option so the help stays consistent. I leave the completion kind as C::OutputFile, because a local path is still the common case and a URL is simply typed in. For migration I add "copy --to LOCATION" next to backup/restore and declare --to with the same two accepted forms. I considered extending backup -o to accept a URL. I prefer a separate copy verb: backup produces a file snapshot, while copy populates a new live register that may live on a server.

Declarations are only help and parsing. The real work lives elsewhere and still needs a look. Something has to resolve a --register string into either a SQLite path or a PostgreSQL connection. The register command has to handle copy, probably refusing to run without --to and refusing a non-empty target. The backend has to handle a server that is unreachable or a password that is missing. Tests should pin down a few things: help output lists LOCATION and the copy form; --to is parsed with its argument; a plain path still opens SQLite as before; and a copy from file to file round-trips reports, instruments and people.